The demo invoice FAC is printed with talonario 10, but its number 'A0000100000123' carries point of sale 00001, so reports show "Punto de venta: 00001". Demo voucher numbers should carry the point of sale of their talonario, so the sample output stays consistent and believable.

This program builds its row sets by querying the demo database directly. The "voucher" set joins gva12 with gva14 and the "voucher_lines" set joins gva53 with sta11. Both filter on t_comp 'FAC' and the literal n_comp 'A0000100000123'. The number is a letter, a five-digit point of sale and an eight-digit sequence, so the point of sale here reads 00001, while the voucher is rendered with TALONARIO 10. Once the demo data renumbers that invoice to 'A0001000000123', both literals have to follow. Otherwise the queries quietly return no rows and the output has an empty header and no lines.

I could read the number from a shared constant, such as the N_COMP entry the bench values already carry. But the two queries are plain SQL strings, and changing the literal in both is the smallest consistent edit. The "listing" query filters only on t_comp 'LST', so it is unaffected. A check should confirm that the header row is found and that the lines come back ordered by n_rengl_v, probably the five demo lines.